A Claude scratchpad's build folder is found by following links. If a session's scratchpad, or the "dd" folder inside it, is a link into the user's own data, the build-folder category lists that target. That category deletes outright, so the user's real files are at risk. The scratchpad size also drops by the target's size. Only a real folder inside a real scratchpad should count as a build folder.

Right now both claudeScratchpads and claudeScratchpadBuilds decide whether a build folder exists with a plain exists() check on session + "/scratchpad/dd". That check is built on stat, which follows links. So a session whose "scratchpad" is a link to ~/mydata, where mydata has a "dd" folder, gets ~/mydata/dd listed as a build folder. The same happens when "scratchpad" is real but "scratchpad/dd" is a link. The build-folder category deletes outright, so that is the outcome I have to stop. The scratchpad entry is wrong in the same cases, because its size has allocatedSize of the target taken away. I'll replace exists() with a helper that calls isRealFolder, which uses lstat, on both the scratchpad and scratchpad/dd. I'll use it in both places so the two categories agree. Checking only the last part of the path with lstat would miss a link one level up, at "scratchpad" itself.

The test should build both cases: one session whose scratchpad links to a folder containing dd, and another whose scratchpad/dd links to that dd. Then it should check three things. No build folders are reported. Both scratchpads are still listed, and neither has its size cut by a 90,000-byte subtraction. The precious file is still there. Once exists() is gone, any other use of it in the file still needs checking.